The resampler test that checks a failed allocation becomes an EResampleError cannot work in ThreadSanitizer builds. It is already skipped under AddressSanitizer for the same reason. It should also be skipped under ThreadSanitizer, so that sanitizer runs of the threaded resampler come out clean.

AFailedAllocationIsAnEResampleError runs its body through InChildWithLittleMemory. That helper runs the body in a child process under a memory cap and returns the exit status. The body asks for 16384 x 16384, an allowed size whose 805 MB cannot fit under the cap. Today the test is skipped only when __SANITIZE_ADDRESS__ is defined, because ASan reserves more address space than the cap allows. ThreadSanitizer also maps large shadow regions, so under TSan the child probably fails for reasons unrelated to the resampler. TSan builds matter now because the producer and worker handshake in TRowResampler is being reworked.

I could raise the cap, but then the 805 MB request might succeed and the test would prove nothing. So I widen the compile-time check to __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I rename AddressSanitizer to Sanitizer and make the skip message generic. Whether every compiler we build with defines __SANITIZE_THREAD__ under TSan still needs a look. In a plain build the test must still run and expect the error.